When a product list's own columns mark a whole-yen price as tax-exclusive (外税, 税抜価格) and the layout prints prices as typed (入力どおり), the label shows the untaxed price as-is and nobody is warned. Shelves must show the tax-inclusive total. The product list should say how many rows this affects and name the first few lines. It should also point the clerk to 「税込表示」, which prints the taxed total.

RowCheck is the small per-row copy a window counts on every click. Today it holds hasProduct, a notes count of printed-row problems and copies. It has nothing that says a row's price is without tax. So the plan can only find such rows by reading the rows' texts again, and the comment above the struct says a million-row list must not be read through on each click. I'll add an untaxed flag to RowCheck, set in checkRow only when the row says its tax kind, that kind is Exclusive, and the price is a whole yen amount. I'll make hasProduct and untaxed one-bit fields so the struct probably stays as small as before.

SheetPlan then gets two methods. untaxedRowCount counts the placed rows whose check is untaxed. untaxedNote builds the warning, and only when the layout's priceMode is AsTyped. It names up to five lines, adds 「ほか N 行」 for the rest, and returns empty when there is nothing to say. The list window shows the note next to an offer to switch to 税込表示, through the editor's new changeLayout. A test should check that the note appears only in 入力どおり mode, and check the count, the five-name cut-off and the empty result. The window-fit test should cover the case with the note shown.